Loading a chart setup gives a caller only a sentence when the text is no setup, for example "channel 70 does not exist" or "x_range: lower not below upper". Code that wants to react to a particular fault has to compare English strings. It might want to point at the bad key, or offer to drop a channel that no longer exists. Tests are tied to the exact wording. The fault and its place should be available as data, and the same user-facing words should still be produced. Reading a setup file should expose that fault as well.

Today ParseChartSetup takes a std::string* problem and fills it with a reason. Inside the reader, each check returns a SetupFault, which holds only that reason string. The string is built by joining the key onto fixed words, as in key + ": not a list of channel numbers", or by writing the channel as JSON into "channel ... does not exist". ReadChartSetupFile puts the same reason into FileResult's what. The kind of fault and where it happened are merged into one sentence and cannot be pulled apart again.

I'll give each kind of fault its own enumerator, from NotASetup and BadVersion through to the y_ranges cases. I'll pair it with a where string: the key, an indexed entry such as "y_ranges[1]", or for a missing channel the number exactly as written, so "-1" and "18446744073709551615" stay readable. I'll keep where as a string rather than a typed channel number because negative values cannot be held in std::size_t. A function, ChartSetupProblemText, builds the old sentences from the pair, so callers that show text to users keep the same words. With defaulted equality, tests can compare problems directly. In the implementation, SetupFault can simply become an alias of the new struct, and every return site swaps its reason string for an enum value plus a where string.

ReadChartSetupFile keeps its FileResult, which carries EINVAL and the rendered text in what for a text that is no setup. It gains an optional ChartSetupProblem* that defaults to nullptr, so current callers still compile. ParseChartSetup already accepts nullptr for problem, and that should keep working. A few edge cases need care. NotASetup has an empty where. The text for NoSuchChannel has to read "channel 70 does not exist" and not "70: ...". The range faults are shared between x_range and the y_ranges entries, and the text has to work for either where.

Every call site that passes a std::string to ParseChartSetup has to change. The tests need a table that expects a {fault, where} pair per case, for example NoSuchChannel "70" or NotAChannelList "channels". One test should also pin ChartSetupProblemText to the old sentences so the user-facing words do not drift. Another should check that ReadChartSetupFile fills the problem it is given.